The PDF helper takes a long time to start work when many helpers run at once. Each one copies the whole PDF from standard input into freshly allocated memory, and this costs seconds under load. Helpers should get to the PDF bytes quickly when their input is already a file, and still accept any other kind of input.

Today readInput loops over read() on standard input in 64 KiB chunks and appends each chunk to a QByteArray. That means filling new pages one chunk at a time, and each helper also runs under a limit set by limitMemory. The server side probably hands over either a stored document file or an in-memory file, so standard input is usually a regular file. I can fstat it and, when S_ISREG holds, mmap it read-only and private, then wrap the mapping with QByteArray::fromRawData. That avoids both the copy and the new memory. I never unmap it, because the process exits with the job.

Edge cases. An oversized file is rejected against largestInput before mapping. A zero-length file returns an empty QByteArray, since mmap of length zero fails. If mmap fails, the code falls back to the read loop, which also still covers pipes. Tests should check that regular-file input, an empty file, and piped input all give the same bytes, and that oversized input is rejected.